A placeholder is refused for a nearby wide blank (such as U+2000 or U+3000) only when that blank sits directly against it. A blank that sits a few name characters away, like {1}ab followed by U+3000, still slips through. PostgreSQL reads that blank as part of the same name, while the tracker reads it as a blank, so the two disagree on where the word ends. Both the binder and the report's check should refuse these cases too, and they should agree on what they refuse.

Today placed() looks only at the characters at at-1 and at+3. The report's placeholderTouchesWideBlank does the same one-character check. PostgreSQL's name does not stop at the character next to the placeholder. It runs on through SQL word characters, and through other {1}/{2} placeholders, until a real break. A wide blank further along is still inside that name, so the two readings split just as they do in the adjacent case. I'll put one shared helper next to isWideBlank. It walks left and right over isSqlWordChar characters and over placeholders. Then it returns the first wide blank in that span, or -1. Both callers use it, so they cannot drift apart.

The message changes from "right beside" to "against". A test should refuse {1}abc followed by U+3000, and {1}{2} followed by the blank. It should also check that a plain blank before a wide blank still passes.